The self-channel and cross-channel interference cores each declare their own copy of the same link fields: span and channel counts, speed of light, dispersion reference, and the per-span and per-channel arrays. The copies can drift apart. Both cores should read one shared description of these fields, so that a field is added or documented in one place only. Test helpers must keep filling both cores.

SciFields and XciFields each list Nspan, Nch, c, freq_beta, Ls_km, center_signal, CH_BR, P_signal_W, the three beta arrays, n2, NA, a_fiber and fitting_coeffi, with near-identical comments. SciFields adds ML_factor, roll_off, PHI and alpha_signal. I'm moving the common members into one base struct, InterferenceFields. XciFields becomes an alias of it, since it needs nothing more, and SciFields derives from it and keeps only its four extra pointers. I prefer a base struct over a template or duplicated members. The cores still take their own named types, and a single type can be filled by plain code.

The test helper InterferenceArrays::point is a template today, so it fills whichever Fields it gets. With a shared base it can take nli::InterferenceFields& directly. A SciFields still binds to that reference, and an XciFields is the same type. Callers that used aggregate or designated initialisation on SciFields probably need a look, because a base class changes how they must be written. Tests should confirm that both cores give unchanged results when filled through the shared helper.